The nested brace-initialiser lists in the UI tests don't follow the project's formatting convention. The enter-chain walk in this test and the validation-check tables in a related test have one entry per line, so they run long and read differently from the rest of the code. They should be laid out consistently, without changing what any test does.

This test calls driver_->walkEnterChain with seven triples. Each triple is a source box, the text to type, and the box expected to get focus next. The chain runs from Txtycbm through TxtPjhm, TxtGjsj, Txthwll, TxtYcsl, TxtYcje and Txtjbxm to CmdSave. Each triple sits on its own line, with the closing brace and paren on a separate line. A sibling test builds its "in" and "out" check tables the same way, one tuple per line. Both are probably the output of an older formatter setting or of hand layout that no longer matches the house style, which packs initialiser elements up to the column limit.

I'll reflow both so that several triples share a line, wrapping at the limit and keeping the closing braces inline. This is purely cosmetic. Every widget, string and ordering stays exactly as it is, including the empty text for TxtGjsj and the duplicated TxtGjsj and TxtYcsl checks, so the same assertions run. I won't touch the logic or rename anything. The existing QCOMPARE assertions that follow (for example "当归" and "1,500.00") are the check that behaviour is unchanged, so no new test is needed.